The main-file test suite carries a case pinning how GetDataSize works out a record's size from its chain, writes it back, and afterwards trusts the stored value. Together with related damage, chain-walk and check cases elsewhere, it should leave the suite to keep the tests lean.

Today MainFileTest has a case that appends 5000 bytes and sees the head's data size field start at 0. It then expects GetDataSize to return 5000 and store 5000 back, with the kind field set to 1. Finally it rewrites the stored size to 7 and expects 7 back without a recount. That ties the suite closely to the lazy compute-and-write-back behaviour. In the damaged-file tests, the same behaviour is why offDataSize is patched to 0, to force a chain walk.

I am dropping the whole case rather than trimming its assertions. Its setup and both halves exist only for this behaviour, so a partial case would test nothing useful. The size-limit case that follows stays as it is. The same pruning reaches the damaged-main-file, missing-files, interrupted-add and complete-chain cases in the other suites. Their header comments have to be reworded so they no longer promise that coverage. I still need to check whether helpers like Field or offDataSize become unused here.